The reader's test suites each carry their own copy of the hook that cancels the first-start Choose Font dialog. They also repeat the boilerplate for reading a scroll bar's range and position. Two files define the same global hook names, and the copies have already drifted: only one records whether the dialog opened. I want one shared helper for each job, so tests stay short and consistent.

Today one test file defines fontDialogOpened, cancelHook, CancelFontDialog and StartCancellingFontDialog. Another defines its own cancelHook and a CancelFontDialog that only posts IDCANCEL. Both are non-static globals with the same names. That is probably a duplicate-symbol clash waiting for the two files to link into one test binary. The scroll bar read also appears twice: once in ScrollBarMax and once inline in the font dialog test, which asks only for SIF_RANGE. I am moving both into the shared test support file next to StartTestReader, with static hook state.

The shared starter takes an optional bool pointer, defaulting to nullptr. The defaults test just calls it, and the face test can pass &asked to learn whether the dialog appeared. That is better than exposing the global flag. The hook is installed only around StartTestReader on the current thread, and it is removed before returning. The flag is reset each call, so a stale true from an earlier case cannot leak. ScrollBarInfo asks for SIF_RANGE | SIF_POS, so callers can check the position as well as the range. The declarations go in the header beside StartTestReader. The existing tests are the check: they should still pass unchanged in what they assert.